When the burner writes a disc image to a file, the image comes out readable only by its owner, unlike any other new file. It should get the usual permissions, 0666 less the umask, because the image is the user's own file.

At present the engine creates its temporary image with QTemporaryFile under the folder, named ".burning-XXXXXX". It turns off auto-removal, keeps the name in m_temp and closes it. Later the file is renamed to the image's real name. QTemporaryFile makes its file private to the owner, and the rename keeps that mode, so the finished ISO ends up 0600 instead of 0666 less the umask. Calling chmod afterwards would mean computing the umask myself. It is simpler to create the file with open(O_CREAT | O_EXCL, 0666) and let the kernel apply the umask. O_EXCL keeps the no-clobber guarantee. On EEXIST I retry with a fresh random 64-bit hex name, up to 100 attempts. Any other error, or running out of attempts, gives the same failure as before, cannotCreateFolderText. The QTemporaryFile include goes, QRandomGenerator comes in, and the open and errno headers probably need a check.

In the first-engine test I read the umask by setting it and then restoring it. I stat the finished ISO and expect its permission bits to be exactly 0666 & ~mask. The test also keeps its check that no temporary file is left behind.